Every place that loads a shader entry a file of shaders need not have repeats the same steps. It compiles the entry, creates the vertex or pixel shader on the device, falls back to null when creation fails, and releases the compiled code. The cloud shader, the stage shaders and the post-process passes all carry their own copy of this. I want one shared way to get an optional shader straight from the device, so that the copies cannot drift apart and the callers stay short.

Today the shader helpers offer CompileOptionalShaderEntry for the main shader file and CompileOptionalShaderEntryFrom for another file. Both hand back an ID3DXBuffer and always write *missing. Every caller then calls CreateVertexShader or CreatePixelShader on the buffer's pointer, nulls the result on FAILED, and releases the buffer. DrawClouds does this for sky_layer_ps, PrepareStageShaders does it for stage_vs and its two pixel entries, and PostProcess::CreatePassShaders does it in a loop. I could keep the buffer-returning functions and add a thin wrapper, but no caller wants the raw code. So I replace both with CreateOptionalVertexShader and CreateOptionalPixelShader. Each takes the device and the file explicitly and fixes the profile at vs.2.0 or ps.2.0, which is what the callers pass now. That also folds the "From" variant into the same signature.

The missing flag becomes optional and defaults to nullptr in the header. DrawClouds does not care about it, while PostProcess still needs it to list absent passes. Internally I use a local flag so that Compile always gets a valid pointer, and I copy it out only when the caller gave one. If shader creation fails I return null and still release the code. Every caller has to move over, and the header comment should say that an absent entry prints nothing while any other failure is printed. A test should pin down three cases: an absent entry yields null with missing set, a broken entry yields null with missing clear, and passing no pointer does not crash.